The plot window says nothing about the column finder's stretches. It doesn't show where they lie, which ones were taken as columns, what limits each would set, or whether the current limits already match one of them. A user who wants to set limits from a stretch has to look those values up somewhere else and then type them in. The plot should show each stretch as a band with a number, its limits and a tooltip. Stretches that were not taken should show the finder's reason. Any band whose limits are in force now should be marked. When the plot was drawn in the other position variable, it should show no bands at all.

Today the showPlot hook in ViewerBridge only loads the plot window if needed, sets series names and the answer, and shows the plot. Nothing on the bridge can tell the viewer about column stretches. The session side now offers stretch_limits, which gives a stretch's limits with the margin applied, and stretch_in_force, which gives the 1-based stretch whose limits match the given limits within a tiny tolerance, or 0 if none match. I'll add stretchBands() on the bridge and have it build viewer::StretchBand values from these.

I don't want to call the finder on every repaint. So showPlot asks column_stretches once per plot, and only when the content has scans. It caches the result in stretches_ along with the xi mode that was in use. stretchBands() then works only from that cache. Limits are set in the current position variable, so if xi_mode has changed since the plot was drawn, the cached stretches no longer match what the user types, and I return no bands until the plot is redrawn. Each band gets from and to converted from cm, low and high from stretch_limits, a 1-based number, whether it was taken, and the limits text. The tooltip is "Column N: limits" for taken stretches and the finder's reason otherwise. inForce is worked out against the live xLow()/xHigh() with kDefaultColumnMargin, so it stays current when the user changes the limits.

One edge case needs care. column_stretches can now be refused while the library is busy, and then it returns an empty list. The bridge treats that the same as having no bands, which is acceptable. A test should pin down several things: no bands after a switch of xi mode, the numbering and inForce flag when the limits equal a stretch's limits, the tooltip using the reason for stretches not taken, and no bands for content without scans. The viewer side still needs a look to make sure it actually draws these bands.